The editor is getting a node and segment analysis, but the command-line tool has no way to run it. Today the tool can only check, list or print the translated program of a ladder file, or run it, so the analysis can be seen only inside the GUI. I want a new `wirtualon-cli analyse PROGRAM.jar` command. It should print the trace view, then a separator line, then the table view, for the given file. It should follow the other commands' conventions for unreadable files, partly read files and bad arguments. That way the analysis can be scripted, compared in tests and used without the window.

`translateFile` reads the ladder file with `document::LoadProgram` and then translates it. If `programLoaded` says nothing usable came back, it prints the file message on `err` and returns kExitBadInput. If the load succeeded only in part, it prints the complaint and carries on with what it has. It then hands the document to `translator::translateDocument`, and a broken rule gives its report on `out` and kExitTranslationError. The check, list and program commands all go through it. The new analysis needs the same loading rules but no translation. That is because `AnalyseNodesAndSegments` takes a document and reports nothing as an error.

So I'll split the loading half out of `translateFile` into its own helper. It takes a `LadderDocument` by reference and returns kExitOk or kExitBadInput, keeping both the fatal message and the partial-load complaint exactly as now. `translateFile` then calls the helper and translates only on kExitOk, so the existing commands behave as before. I considered calling `translateFile` and ignoring translation failures. That would wrongly make the analysis depend on the ladder translating, and it would print a translation report the user never asked for. I also considered copying the load logic into the new command, but then the two rules could drift apart. The comment about trace files moves with the translation call, because that is where the empty default options matter.

The new command takes exactly one argument. I reject anything else, and also a lone argument that looks like an option: longer than one character and starting with '-'. In that case I print a Polish complaint followed by `kUsage` and return kExitBadInput. Unlike `endsWithJar`, this check does not demand a `.jar` name; the usage line names one, but any readable program file is accepted. The call is `AnalyseNodesAndSegments(document, TranslationOptions{{}})`, passing empty options, so no trace file is left in the caller's directory. The output is `joinLines(firstView)`, then a line "=====", then `joinLines(secondView)`, and the exit code is 0 whenever the file loaded. The comment on the command says the analysis reports nothing as an error, so an empty or odd grid still produces whatever the two views hold rather than an error. The fuzz harness now runs the analysis on every random ladder, which should catch any crash on strange grids.

Elsewhere, the usage text gains the `analyse PROGRAM.jar` line, and `runCli` needs a dispatch for "analyse" next to "run". The header for node analysis has to be included. The `loadDocument` split in the translation driver and the GUI's SpeedButton16 handler are separate pieces of the same work. This file only depends on the public `AnalyseNodesAndSegments` and `joinLines`.

A CLI test should check several things. The output for a small ladder should equal the two views joined around the "=====" line, taken straight from `AnalyseNodesAndSegments` with the same empty options, and the exit code should be 0. No arguments, two arguments, or an option-like argument should give kExitBadInput with the usage text on `err`. A missing file should give kExitBadInput with the load message. A partly readable file should still print the analysis after its complaint. And check, list and program should keep their exit codes and output, to show the loader split changed nothing for them.